The peer helper that plays "another computer" in our two-process tests can only delete one customer per run, so a test cannot watch deletions happen one by one during a walk. I want one run to delete a list of codes, each as its own commit. After each commit it should report the code and the time on a clock the test can compare against its own. That way we can check that a walk never shows a row whose deletion committed before the move began.

Today runEngine handles add, edit and delete for a single code taken from the arguments, plus churn. A test that wants many deletions spread over time would have to start a new process per row. That is slow, and it gives no reliable record of when each delete actually landed. I'm adding a "delete-each" command. It loops over every remaining argument, finds the row with FindFirst on KokCode, calls Delete, and then prints "CODE NS" with NS taken from std::chrono::steady_clock. Each delete goes through Delete on its own, so each is probably its own commit. Because both processes read the steady clock, the test can order the peer's commit times against the moment its own move began. I flush stdout after every line so output isn't lost if buffering or a kill gets in the way.

Failure handling should match the single delete. If a code is missing, it returns 3, unless lastError says the lookup itself failed, in which case it calls fail. A failed Delete also goes to fail. The test then parses the lines, expects one per requested code, and checks that no move shows a row whose deletion time is earlier than when the move started.